The chart reader and its tests are laid out inconsistently. Some classes and structs open their brace on the same line and others on the next. Some short functions and switch cases sit on one line. Long assertions and test-case initialisers run past the line length everyone else keeps to. The system includes are not in order. Every small edit now drags unrelated whitespace churn into review. I want these files to match the project's formatting style exactly, so that running the formatter leaves them untouched. Nothing about decoding, rendering or the tests' checks should change.

Right now the formatting in these files follows no single rule. In the Rasterleaf test, `RasterleafTest` and the local `Case` struct put their opening brace on the declaration line. `<unistd.h>` sits between `<fcntl.h>` and `<fstream>`, out of alphabetical order. The `Save` helper breaks its `std::ofstream(...).write(...)` call in an odd place. The "version 6" and "version 7" entries, and the `ASSERT_EQ` inside the zoom-rendering loop, run long on one line. The decoder side has the same problems. `CBitReader` and `CTileTree` use attached braces. `UnpackWords` has its `template <int N>` on a separate line. The switch in `DecodePackedTile` packs each `case` onto one line. In `CTileTree`, the trailing comment on `end` is not aligned with the comments on `kids` and `memo`. The world base map test has one-line `BaseMapPath` and `IsOceanBlue` bodies and over-long `GetPixels` assertions.

The cause is simply hand formatting that drifted from the configured style. I could fix only the lines I happen to touch. That keeps the inconsistency and guarantees the next formatter run produces noise. So I'll apply the project's formatter to these files in one pass. Classes and structs get braces on their own line. Short function bodies and case statements get expanded. Long calls get wrapped with continuation indentation. Includes get sorted, and trailing comments get aligned. Doing it as a separate, purely cosmetic change keeps later functional diffs readable.

There are a few edge cases to check. Reordering includes can matter when a header silently depends on another being included first. Here only `<unistd.h>` moves, after `<random>`, among standard and system headers. That should be harmless, but the files still have to compile. Splitting the `<< r << "," << c` streaming onto a continuation line must leave it attached to the same `ASSERT_EQ`. Wrapping the error-message initialisers must not alter the string concatenation. The messages "To open this map you need a newer version of your software." and "Not a Rasterleaf:" have to stay byte-identical, because the refusal test compares them exactly. Expanding the switch must keep every `break` and the `default` branch using `UnpackWords<7>`.

Beyond these files, I'll probably want to check whether other sources under the same formatter configuration have drifted too. I won't assume they have or haven't.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should still pass: the refusal cases, rendering at every zoom, and the world base map's ocean-colour checks. Running the formatter again over these files should report nothing to change. That second check is the real thing this work pins down.